Reading resource files can misbehave when the process runs out of file descriptors or when a JSON file is hostile. Opening waits without cost for as long as any stream is open, including the waiting thread's own or those of other threads that are themselves stuck waiting, so loading can hang indefinitely. Several threads waiting together use up the wait budget several times over. A JSON file nested very deeply can exhaust the stack in JUCE's parser, and an oversized file is read in full. Waits should be bounded and shared fairly. Deep or huge JSON should be refused, while other text reads as JUCE reads it.

Today `ResourceFiles::open` retries `platform::RegularFile::open` in a loop. On "out of descriptors" it calls `waitForDescriptors`, which holds one global count, `openStreams`. While that count is above zero it waits on `closedOne` for `ownStreamPause` and returns true without spending anything from the budget. Only when no stream is open does it sleep and subtract the sleep from an atomic `waitLeftMicroseconds`. The idea is right: open streams are read and closed, which frees descriptors. But the count does not say who holds the streams or whether they will ever close.

Three failures follow from that. A thread that holds its own stream and then opens another waits on itself for free, forever. Two threads that each hold a stream and both run out of descriptors each wait for the other's stream, and neither ever pays. A stream that is simply kept open counts the same as one being read. The budget has the opposite fault. Every sleeper subtracts its own sleep, so N threads sleeping over the same span spend the limit N times as fast.

So I want per-thread bookkeeping under the mutex. Each holder gets a thread id, a stream count, a waiting flag and the time of its last open. Because a stream may be destroyed on a thread other than the one that opened it, the `Stream` records its opener and reports to that holder on open and close. A scoped marker sets the waiting flag from the first failed open until `open` returns, and notifies, so free waiters learn that those streams will stay open. A free wait is then allowed only for other holders' streams that are not waiting and were opened within `readingTime`. Everything else is charged. For charging, overlapping waiters share one interval that runs from the first one's start to the last one's end, accumulated into `chargedBefore`. Once the limit is reached, a `gaveUp` flag makes every later wait fail at once, so threads do not keep trickling in. `waitLeft` now reads this under the lock, which forces the mutex to be mutable or the method to stay const-compatible; I still need to check the header. The common path should stay cheap: I open once first and take the waiting marker only after a failure. Idle holders are erased so the vector stays small.

For JSON, parsing `readEntireStreamAsString` hands anything to `juce::JSON::parse`, which recurses once per nesting level. I will add a whole-file read that refuses files above a byte cap. It uses the size taken at open, so growth during the read is ignored, and it keeps whatever a shortened file still yields. I decode with `createStringFromData` so that byte-order marks, UTF-16 and the Windows-1252 fallback match JUCE. A nesting check then runs before the parse. Writing the scanner in a separate component lets tests and the fuzzer share its limit. It has to follow JUCE's parser closely: brackets inside single- or double-quoted strings, escapes, text after the first value, and the character right after a minus sign, which JUCE takes as a digit.

Other places change with this. The fuzz target should parse through `readJson`, because calling JUCE directly would crash on deep input. The editor's image loading probably moves into its own helper and needs a look at how it opens files. The header needs the new members, `Holder`, the clock alias and the limits.

Tests should pin the nesting boundary at exactly the limit and one level past it, for arrays, objects and mixes, in UTF-8 and UTF-16, along with the quoting edge cases. For descriptors, a Linux test can cause an outage at the nth open (via inotify and a lowered rlimit) and check that loading resumes afterward. The tests should also check that overlapping waiters spend the limit only once, and that a thread holding its own streams eventually gives up instead of hanging.